In the arrow-key test table of the entry panel tests, the case that checks the caret moving inside the name box has its trailing comment out of line with the comments on neighbouring rows. Please fix the spacing so the table reads evenly and passes the project's formatting check.

The cases array in ArrowKeysMoveBetweenTheBoxes lists the starting box, caret position, key and expected box. Some rows carry a trailing explanatory comment. The row for "txtFieldName" at position 1 with Qt::Key_Right has only one space before its comment. Its neighbour, the "txtFieldLevel" row, has one space before the comment after an entry one character longer, so the comments do not line up. This is probably what the formatter flags, since it tends to align trailing comments on consecutive lines.

The fix is whitespace only. I add one space before "// inside the text: the caret moves" so it sits in the same column as the comment on the row above. The case data stays exactly the same, so test behaviour does not change and no new assertion is needed. I leave the later "txtFieldOccurs" comment alone. It is separated by rows without comments, so alignment does not apply to it.